In the company car working, the "No of days" step names the car again inside its own sentence ("Vehicle N held from … to …, both days counted"). Each step's words are now to carry the car's "Vehicle N: " prefix, so the sentence would read "Vehicle 2: Vehicle … held from …". The number inside the sentence also looks like the zero-based loop position, so it can disagree with the prefix. The days line should name the car once, through the shared prefix, and simply say the car was held from one date to the other, both days counted.

Today `RecordDistances` takes a `vehicle` index and puts it into the days step's words as "Vehicle {1} held from {2} to {3}, both days counted", filled with `Count(vehicle)` and the two dates. That index comes down from `ComputeClaims`, which gets it from the loops in `CompCarCalc` and `PrintCalc` as `i`. The same `i` indexes `worked` and `run.Results` and is compared with `last.Results.size()`, so it is zero-based. The first car's days step would therefore say "Vehicle 0". Meanwhile the 3802 share test expects labels and words like "Vehicle 2: …" for the second car, so the prefix is probably one-based and the two numbers disagree.

What makes this urgent is the change to `WorkingStep::Text`: when a step has its own words, the step's `Prefix` is now put in front of them. Every step recorded under a car's prefix already says which car it is. Keeping the number in the sentence would repeat it, and off by one at that. I could add one to the index, but the prefix already names the car, so any number inside the sentence is redundant. The cleaner fix is to drop it: the words become "Held from {1} to {2}, both days counted", with only the two dates as figures. The amount stays `result.Days` and the kind stays `FigureKind::Count`.

Once the sentence no longer uses it, the `vehicle` parameter has no purpose. I am removing it from `RecordDistances` and `ComputeClaims` and from both call sites. In `PrintCalc` the working pointer is `nullptr` anyway, so the index was never used there. In `CompCarCalc` the loop still uses `i` to pick `worked[i]`, which is unchanged. Nothing else in these functions appears to read the index, but I should search for other callers of `ComputeClaims` before removing the parameter.

A test should take a two-car register, find the second car's "No of days" step, and check that its text starts with the "Vehicle 2: " prefix exactly once, followed by "Held from", the two dates and "both days counted". With no formula, the amount should come after a colon. The existing 3802 share expectation already checks the prefix on a step with words. The explain tests with a vehicles file should confirm the working still ends on the headline figure.